In the file-selection dialog, running an SQL query blocks the whole program until the query ends. A slow or endless query freezes the window, and the only way out is to kill the program. A query that returns very large rows can also use unbounded memory, and the result stays in memory after the dialog closes without a choice. The dialog should stay responsive and show that a query is running. The Cancel button, Esc and closing the dialog should each stop the query at once, without an error. Results beyond a memory bound should be cut, with a message saying so.

Today RunSQLBtnClick closes the shared QueryFile, sets its SQL and opens it directly, so the click does not return until the statement finishes. The only bound the tests cover is the row limit, with its "more than 10 rows" message. Nothing bounds the bytes a result takes, and nothing stops a statement once it has started. The dialog side is moving to a query that starts on its own thread and is waited for in a local event loop, with a Cancel button in place of Run SQL and a state label. My job here is to pin that behaviour down in the dialog tests.

For the memory bound I set QueryFile.Limits.ByteLimit to 8 * 1024 and select four text columns from FILES. The exact cut depends on row sizes, so I don't hard-code a count. I require that some rows but fewer than 80 came back, and that the grid's model shows exactly as many rows as QueryFile holds. The message must quote that same count: "The query's rows take more than 8 KB: only the first %1 rows are shown". CloseOKBtn must stay enabled, because a cut result is still usable. Then I reject the dialog and check that QueryFile is no longer active and holds zero rows, so the memory really is released when nothing was chosen.

The stop test is data-driven over three ways to stop: the Cancel button, Esc and closing the dialog. The statement is a recursive CTE with no end condition, so it only stops when cancelled. The catch is that RunSQLBtn->click() does not return while the query runs, so the test has to act from inside the dialog's event loop. I use a QTimer that fires every 20 ms and acts once QueryRunning() reports true. A single-shot timer could fire before the thread has started. On that tick it records whether the running state looks right: Cancel visible, Run SQL hidden, label text starting with "Running", Load and Close/OK disabled. Then it stops the query in the chosen way. That recorded flag catches a dialog that runs but doesn't show it.

After the click returns, I check that the stop was prompt, with a generous 10-second bound so a loaded machine doesn't cause false failures. I also check that no error was raised, since cancelling is not a failure. QueryFile must not be active, Close/OK must stay disabled and Cancel must be hidden again. Run SQL should be visible, and the dialog still shown, only when the dialog wasn't closed. Esc matters here: normally it rejects a dialog, but while a query runs it must only stop the query and keep the dialog open. Finally I show the dialog again and run a single-file select, selectFile(1001), expecting one row and an enabled Close/OK. That proves a stopped query leaves the shared query usable.

One existing test also needs adjusting. In the locked-write case a post waits for another program's lock. With this work, that wait is probably bounded by the statement timeout, which now has to be long enough for real queries. I call SetStatementTimeout with 1000 ms before taking the TWriteLock, so the expected error arrives quickly and the test doesn't stall. I still need to check that this setting doesn't leak into later tests, for example by making sure start() rebuilds the database.

The test file needs QTimer and QElapsedTimer includes. It also relies on the dialog exposing QueryRunning, CancelSQLBtn and QueryStateLabel.